A text layer is drawn from scratch on every frame, even when nothing about its look has changed from one frame to the next. With shadows, outlines, arc text or tiling this costs a lot per frame, and the cost is paid again for identical output. What is wanted is for a layer that holds still to be drawn once and then reused. The reused frames must look the same as a freshly drawn one. Any change to the layer, such as its colour or position, must show up on the very next frame and never leave stale pixels behind.

Today each Paint call rebuilds everything: the tile path in PaintTile renders a tile, fills a canvas and a mask of the tiled square with TileFill, then blends them into the frame. The plain, outlined and arc paths similarly run the full glyph fill and stroke work every time. The text renderer also placed each string with an absolute transform and reset it afterwards, so nothing could be drawn into an offscreen picture at an offset. I want to store finished pictures keyed on everything that shapes them and blend those in instead.

For tiles the canvases depend only on the text and its style, not on opacity or angle. So I am splitting out a builder that returns a shared TileCanvases (canvas, mask and the shift into the tiled square). PaintTile builds a TRenderKey from the font face, pixel height, bold and italic plus the layer settings, and looks it up in a bounded TTextRenderCache. It holds 96 MiB and 8 entries, so memory stays capped. For the non-tile paths I need to draw into a smaller picture and place it back. That is why Draw, DrawOutline and DrawAlongPath now compose their placement onto the painter's current transform rather than replacing it. DrawBounds and PathBounds tell me how big the stored picture must be, padded by half the stroke width plus a small margin. Keeping the 1/256 snap of origins in one Snap helper means cached and direct drawing land on the same subpixel positions.

The risky part is the key. If colour or position is missing from it, a stale picture is shown. Tiles are a special case: they fill the frame wherever the layer sits, so moving them need not change the output.

The test should run the plain turned, outlined, arc and tile cases through four repeated frames. The first frame must change a fair number of pixels, and later frames must stay within a few channel levels of it. Switching from white to green must leave no bright red and plenty of green. For non-tile cases, nudging PosX by 5 must shift the changed box by about 32 pixels.